When a file name in the configuration (the RAM file, tape load or save file, or unassembler output file) is longer than the value length the program keeps, it is silently cut. Saves then quietly go to a different file. The user should be told which key is too long, how long it is and how many characters are kept.

Today IniFile::get finds the section and the key, trims the text after the '=' and cuts it to kIniValueCapacity. It then trims the right end again, because the cut can expose a blank. Every caller gets only the cut value, so nothing can tell that a name was longer. For a file name that matters: a cut name points at another file, and saves land there. I want the configuration reader to compare the full length against kIniValueCapacity and report each offending key.

I could add a flag or an out-parameter to get. Instead I'm splitting the lookup into get_whole, which returns the trimmed value uncut as a std::optional, with nothing when the section or key is missing. get then becomes the fallback-and-cut wrapper over it, so its behaviour stays the same. The configuration code can then check the four file-name keys, and read_configuration and load_configuration return a status carrying the messages.

A test should pin down a few things. A value exactly kIniValueCapacity long passes. One character more is reported. get still returns the cut and right-trimmed text. get_whole returns nothing for a missing key.